Four gaps in sign-in and rate limiting need closing.

First, e-mail addresses are accepted even when they contain characters that draw as nothing, such as joiners, fillers, variation selectors and tag characters. Two addresses can then look identical and still differ. These should be refused. Korean written as precomposed syllables or as composing jamo must still be accepted as the same address.

Second, IPv6 clients can spread attempts across their own /64 to escape per-address limits. Addresses in one /64 should share one budget.

Third, the limiter's work per request should stay small no matter how many keys it holds.

Fourth, password hashing should leave a core free.

The address check normalizes and lowercases, and from the expected outputs it probably composes to NFC: a jamo sequence should come out as the precomposed syllable. What it lets through are code points whose category is a letter or a mark but which render as nothing. Examples are the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, the combining grapheme joiner, the Khmer inherent vowel, variation selectors (including the Mongolian ones and the supplementary range), and the tag block up to U+E0FFF, which is reserved even where unassigned. A category test alone misses them, so I need a list of these ranges checked after normalization. A lone trailing jamo like U+11A8 has nothing to join and stays invisible, so it is refused too. A valid L+V+T sequence composes away first and is accepted. The tests pin each case anywhere in the address: local part, domain, and trailing.

For rate limiting, keys are built straight from the client address. An IPv6 host can pick any address in its /64, so each guess lands on a fresh budget. I want one helper, clientKey, that reduces an address to a stable key. IPv4 stays as is. An IPv4-mapped address collapses to its plain dotted form, so a dual-stack socket doesn't double the budget. IPv6 keeps its first 64 bits and prints in lowercase, compressed form with "/64". Anything unparseable passes through unchanged, so a garbled forwarded header still gets a key rather than an error. Loopback becomes "::/64" and link-local becomes "fe80::/64". Every place that builds an ":ip:" key should go through the helper. The login path needs a look too, and an integration test should show three guesses from one /64 blocking the fourth address there while the next /64 signs in.

The limiter itself probably sweeps its whole map for ended windows, which grows with the key count. I want a structure ordered by window end, so each call drops at most a few ended windows from the front and looks at only those. When nothing has ended, a call inspects at most one entry. To test this without timing, I'll expose a stats() with a running "examined" count and the current key count. The test checks three things with 150,000 keys. Inserts examine at most 8 windows each. Repeated later calls drain every ended key down to the two still open, again at most 8 per call. A long window keeps counting, and a re-hit key after its window ends starts fresh.

Hashing limits are computed inline in main from half the HTTP workers only. I'm moving that into fitHashing(wanted, requestThreads, cores), which also keeps one core spare. An unknown core count (0) counts as one, the core count is capped at 1024, at least one thread always hashes, and the queue fills only what is left of the half-share and never goes negative. Main passes std::thread::hardware_concurrency(). A table test covers each bound. For example, {8,8} with 8 workers on 16 cores gives {4,0}, and {4,6} with 10 workers on 3 cores gives {2,3}.

For the load integration test, PasswordHasher exposes pool(). The test can then hold the single hashing thread and check that refused sign-ins answer 429 without counting as failures.

Separately, the verify-email flow now accepts a password. The existing test that registers someone else's address first sends the owner's password, and a new case checks that a second registrant never gets in. That behaviour lives elsewhere and needs its own look.